Appending an entry today writes whatever is in the boxes to the hosts file, even a line Windows will ignore: a bad address, a host name with illegal characters, or more names than Windows reads from one line. The user only finds out later, when the name doesn't resolve. Every save, append and restore also overwrites the file with no copy of what it held before, so a mistake cannot be undone. The three append buttons should warn and let the user decide. Each change should first keep the previous contents, and those copies should be reachable from the window's system menu.

Right now the append buttons (Command1, which takes the whole line from Text2, and Command2 and Command5, which build the line from the address in Text2 and the names in Text3) append the text as typed and say nothing. The existing test EveryAppendStartsALineOfItsOwn checks each button's line and that nothing is reported, but not that no question is asked. Save (Command3) and restore (Command15) replace the file's bytes without keeping what was there. Nothing stops a user from writing a line Windows won't use, and nothing lets them get back what a write destroyed.

For the entries I ask rather than refuse. Someone may really mean to append an odd line, so a hard refusal would be a regression. The question names the specific problem: "“1.2.3” 不是有效的 IPv4 或 IPv6 地址", an invalid host name with the allowed characters spelled out, or a count such as "一行中有 10 个主机名，Windows 只使用前 9 个". It ends with "是否仍然追加？". The style is YesNo with IconWarning and DefaultButton2, so a stray Enter appends nothing. The title is "提示", like the other prompts. Yes appends exactly what was typed, unchanged. A valid entry must still pass without any question, so I am tightening the existing test to expect no messages at all.

For the history, the copy goes under the user's local application data, not beside the program. The program folder may not be writable, and the test deliberately puts the program in a temporary folder to prove the copy doesn't land there. A copy is taken before each change that actually writes the hosts file. A command answered No writes nothing, so it leaves no copy. With save, append, a declined Command14, a hand edit and a restore, I expect exactly three copies: the initial bytes, "saved", and "changed by hand". Copies made within the same second need distinct names. The test sorts them by length first so that "_2" comes before "_10". A write journal sits beside each write so that a torn file can be offered back at the next start. It has to be gone once the write completes, and the test checks that its path reads as missing.

To reach the copies I add an item at the end of the system menu, below a separator, captioned "打开历史版本文件夹(&H)". I use the system menu rather than a new button because the form's layout of numbered buttons is fixed, and the system menu costs no space. Choosing the item must recreate the folder if the user deleted it, and then open it in Explorer. Any failure to do so should be reported, not silently dropped.

Edge cases I want covered in the test: the folder is removed along with its files before the menu command is sent, and the command still brings it back. The Explorer window shows up asynchronously, so the test polls visible top-level windows whose title contains "history" for a while, asserts that one is found, and posts WM_CLOSE to it so nothing is left open.

Elsewhere, the fault-injection tests need to check that an undone write leaves no journal, and that a history copy which cannot be written turns into a question whose safe answer writes nothing. The elevated-write test should cover recovery from a torn file at startup. This test file needs the history and journal headers for the folder and journal paths, plus algorithm for the sort.